Measuring band energies from a window of lags takes one full pass over the lags for the total and another pass for every frequency. Each pass reads and widens the same floats again, so the cost rises with the number of tracked frequencies. This runs often and should read the lags once, however many frequencies there are. The results must stay exactly what the separate dot products give today, down to the bit.

Right now `BandEnergyMeter` keeps `m_totalWeights` as a float vector and `m_energyWeights` as a vector of float vectors, one for each frequency. `measureLags` calls `dsp::dot(lags, ...)` once for the total and once for each entry. With up to `BandEnergies::kMaxFrequencies` frequencies, that is up to one plus that many passes over the same lag span, and every pass turns each float into a double again. The work is the same each time. Only the weights differ.

My plan is to store every weight row contiguously in a single `std::vector<double> m_weights`: the total's row first, then each frequency's row, each `m_windowLength` long. A multi-row product `dsp::dots` then fills an array of sums from one read of the lags. Keeping rows as separate vectors and calling a fused kernel on them would require an array of pointers. A flat double buffer also lets the weights be widened once, in the constructor. I keep `m_frequencyCount` because the count can no longer come from the size of a nested vector. The sums land in a fixed `std::array` sized `1 + kMaxFrequencies`, which the constructor's assert already bounds. `measureLags` now passes `lags.first(m_windowLength)` and asserts that the span is long enough, since the weights are laid out for exactly that length. I still need to check that each row from `binSumWeights` and `windowWeights` really has `m_windowLength` entries, because the layout depends on it.

The test that matters is that `dots` gives bit-for-bit the same result as `dot` on each row. It should cover more rows than a single internal pass handles and a length that leaves a tail, so 11 rows at lengths 3 and 203, compared with `EXPECT_EQ`.